Starting the program with a run option does not decide reliably which mode to run. The check for whether the named mode exists probably accepts definition files in the working folder, and it may split a folder name that contains a comma. As a result, starting from an unrelated folder can behave differently from starting inside the application folder. The start should look only in the definitions folder, and the supported ways of writing the run option and the dictionary rules should be covered end to end, so that a plain launch stays quiet and a wrong one shows exactly one clear error.

Today `ChooseStartCommand` takes the first comma item of the command as the mode name. It then searches for that name with the PMT and PPN extensions, using `FindFileInFolders` over the folder list in `DynGet(0, 5)`. That list probably includes the working folder, and it is probably split on commas. So a folder whose name holds a comma stops being one folder, and a stray definition file in the current directory can make a mode look defined. I'll have each kind resolve through `DefPath` with `kDefPmt` and `kDefPpn` instead. Then `FindFileInFolders` gets an empty folder list and only confirms that the resolved file exists. That ties the check to the definitions folder rather than adding another special case to the existing list search.

The unit tests only cover pieces, so the start needs checks at the level of a whole run. The first set covers the run option forms. `/RUN='Copy'`, `-RUN='Copy'` and `--run='Copy X'` should all exit 0 with no message box in the transcript. The unquoted `/RUN=Copy` is upper-cased, and COPY names no mode. It should exit 163 with "Proceso no definido", and the transcript must contain exactly one "msgbox ", so that a second box after the first counts as a failure.

The second set covers the dictionary rules. I'll create an empty folder under the test directory and run from it with `/DPATH` pointing at the application folder, which should succeed quietly. That pins down that the working folder no longer has to be the application folder. A one-letter `/APNAME=Q` needs no dictionary, so it should also start quietly from the empty folder. `/DPATH=.` together with `/APNAME=XX0001` names a different application whose dictionary is absent. That run should exit 164 with "Error Fichero no encontrado(DataFile): XXDICC.DAT". These cases rely on `Run` taking the arguments, an input string and a working folder. I still need to confirm that the fixture's third parameter really sets the working directory.

The exit-code failure messages should print the argument or case name together with the transcript and stderr, because a run that goes wrong at start-up can otherwise be hard to trace.